Random play misbehaves at its edges. Right after start-up, before any lookup has run, it may refuse to play even though the catalogue has songs. Once a lookup has found nothing, it should play nothing. When random play gives up on unplayable or vanished files, it shows the "無任何相關歌曲." box, but the screen can still claim a song is playing: the song count, the title ticker and the "現播歌曲" or "隨機播" wording stay up, and random play stays marked as running. The end state should be honest: nothing plays, nothing says it does, and keys work again.

Today `Catalogue::Data1HasRows` only asks whether `MSFlexGrid1` has rows. The grid is only filled by a lookup or search, and `BindCatalogue` clears it. So straight after start-up Data1 looks empty, even though its design record source is the whole table. Random play probably relies on that check, so it would find nothing to play until some lookup had run. I want Data1 to mean the whole table until the first `SetData1Rows`, and that lookup's rows after it. That includes an empty result, which must stop random play. A flag reset in `BindCatalogue` and `Bind` and cleared in `SetData1Rows` does this without filling the grid with the whole table, which would change what the grid shows.

The second problem sits in `RandomPlay::RndSong`. It sets `RandomPlaying`, calls `LoadKeyPlayFile`, and then goes on to disable `Timer2keycode`, set `CurrentSongCode` and set up the song. If the file cannot be played, the loader has already moved on through the sequencer: either to another random song or, in the end, to `no_songs`. The outer call then overwrites that outcome with the failed song's details, so the title and counters claim a song is playing. I can tell a move happened by comparing `sequencer.plsNext_calls()` before and after the load. If the count changed, I set `KeyReady` and return, because the inner call has already decided what plays. I prefer this to inspecting the media state, because a retry can succeed and leave media open.

`no_songs` must also clear `RandomPlaying`. It is the end of a run that may have been going fine until its files disappeared, and until now it only armed the auto-close and showed the box.

The tests should pin down several things. Random play plays straight after start-up. After `SetData1Rows({})`, it opens nothing new. An all-unplayable catalogue leaves `TxtSongSum` at "0", `TmrLabelSong` disabled, and a title without "現播歌曲" or "隨機播". Removing the files mid-run and pressing 'D' ends with the single box and `RandomPlaying` false.